The title column in the record list shows only the title stored in the photo's own captions. A title set on the list itself is ignored, so the list disagrees with the gallery. The column should show the list's title when one is set and otherwise fall back to the photo's caption title.

Today `TRecordListModel::data` answers `kTitleColumn` with `record.Captions.ValueOf(kCaptionTitle)`, which is the photo's embedded title. The gallery prefers the list's own title property, kept in `record.Details` under `kTitleProperty`, so a record titled on the list looks different in the two places. The fix is a small helper in the anonymous namespace. It reads `Details.ValueOf(kTitleProperty)` and returns it when it is non-empty, and otherwise returns the caption title. That needs an include of the caption properties header for `kTitleProperty`.

An empty list title counts as unset, which matches "else the photo's own". The gallery probably has a similar rule somewhere, and it is worth a look to check whether the two should share one helper rather than each keeping its own. The background date/title reading stays as it is.

A test should add the title property to the list and set it on one record. That record should then show the list title, while another record still shows its caption title.